The capture tool records terminal output that always writes box lines as multi-byte UTF-8 box-drawing characters. Terminals such as xterm, tmux and the ones that take their names can show those lines from the VT100 line-drawing set, at one byte each. Recordings and benchmarks for those terminals should be able to use that encoding. Users want a `--line-drawing` option that records bytes that way. The option must be refused together with `--linux-console`, because that console ignores the set.

Today the options parser knows two terminal flavours beyond the default. One is `--truecolor`. The other is `--linux-console`, which it already refuses together with `--truecolor`. The encoder side is gaining a `LineDrawing` field in `TTerminalKind`, and `TCaptureOptions` is gaining a matching bool. `TCapture` will pass that bool into the encoder. The missing piece in this file is the user-facing part. I need to parse a `--line-drawing` flag that sets `Options.LineDrawing`, list it in `CaptureUsage`, and explain it in `CaptureHelp` next to the other terminal options.

The Linux console ignores the set in UTF-8. Asking for both `--line-drawing` and `--linux-console` is therefore a contradiction. The encoder already quietly drops `LineDrawing` when `LinuxConsole` is set, in its `Checked` helper. I could lean on that and accept the pair. I'd rather fail loudly, the same way the truecolor and console clash does, with a message that gives the reason. Otherwise a user would get a recording without the encoding they asked for and no word about it. The check sits with the other exclusion checks after parsing, so the order of the flags doesn't matter. I keep the silent clamp in the encoder as a second guard for callers that build `TTerminalKind` directly.

The encoder's replay test already covers a line-drawing kind and checks that the terminal is handed back in ASCII. For the parser, a test should pin three things. `--line-drawing` alone parses and sets the field. Combined with `--linux-console` in either order, it fails with the new message. The usage text mentions the flag.